The books check needs every post of one thread that the page's edit links lead to, not just the newest. Today the link scan only reports the largest post number of a thread. I want the full list of edited posts for a thread, in the order the links appear, each post once. Finding the newest post for the archive reply must keep working as before.

Right now `newestPostNumber` walks the links and parses each query string. It keeps only links whose `action` is `modifypost` and whose `thread` matches. Of those it tracks the highest post number that parses as an unsigned number, so every other post is thrown away. The new books check in the manager window needs all of them, so I'm splitting the walk in two. A new `editedPosts` function collects the matching, non-empty `post` values in link order and skips repeats, since a page can link the same post more than once. `newestPostNumber` then becomes a `std::max_element` over that list, comparing with `toULongLong`, and returns `std::nullopt` when the list is empty. This keeps a single place that decides what counts as an edit link of a thread. The `linksOf` helper also moves out of the transaction procedure into shared code, so the manager window can collect a page's links the same way.

There are two edge cases. First, a post value that isn't a number now makes it into the list and compares as zero, where before it was ignored. Post numbers from the forum are expected to be numeric, but this is worth keeping in mind. Second, among equal maxima, `max_element` keeps the first one, but repeats are already gone. The header comments need updating to describe both functions. Tests should check that:
- order is kept and duplicates collapse;
- other threads, other actions and empty posts are left out;
- "10" beats "9" numerically;
- the result is nothing when no link matches.